On Windows, the file helpers are meant to take and give UTF-8 names, but listing a folder does not reliably return entry names such as "GAME 日" or "zema-ü.png" in UTF-8. Listed names should come back in UTF-8 so they match what callers wrote and can be passed straight back to the other helpers.

The contract is that every helper speaks UTF-8, and listing is the one place where names flow out of the operating system and not into it. If the entries are read through the narrow, code-page-based interface, anything outside ASCII comes back as code-page bytes or gets mangled. I will enumerate with the wide API and turn each UTF-16 name into UTF-8 through a small helper in the anonymous namespace. The helper calls WideCharToMultiByte with CP_UTF8 once to get the size and once to fill the buffer. Passing -1 as the length makes the count include the terminating zero, so I drop that character afterward. A size of 1 or less means either an empty name or a failed conversion, and both give an empty string. I still need to check how openPath and the other entry points widen their paths, so that writing a file and listing it agree.

The test should make a folder holding a file and a subfolder with non-ASCII names. It should list them and expect exactly those UTF-8 names. It should also check that listing the empty subfolder succeeds with no names, and that listing a missing folder fails with ENOENT.